When the link disconnects while the radio's scope output is streaming, the radio keeps sending its sweeps. The next program that opens the serial port is then flooded with them. On its way out, the link should turn off the scope stream it started. The radio's own screen should keep its scope display.

Right now, ending the link after a SetScope true command leaves the radio's scope_output on. The session releases the transmitter and leaves data mode, but it never sends the matching "27 11 00" to stop the stream. The fix belongs in the session's exit path so that every way out is covered: disconnect, a Stop command alone, shutdown, every producer dropping the channel, a silent radio, and a read error. Handling only the UI's disconnect would miss the rest. The off command goes last, after the PTT release and data mode off, and it is paced like any other command and flushed. It is sent only if the link itself turned scope output on.

In this radiosim integration test, I start the scope, wait for the state change and a ScopeData event, and then disconnect with Stop plus the stop flag. The command is written before the port closes and the simulator handles it on its own schedule. So after the join, I wait for scope_output to go false, and I check that scope_display stays true.